Switching the speech language from the voice panel's pop-up and from the language selection both end any voice work, drop the readiness and report the switch, each with its own copy of that logic. This should be one reusable step that tests can call alone, with callers still preparing voice afterwards as they do now.

Right now changeVoiceLanguageControl and selectSpeechLanguage each run the same three steps inline: cancelVoice, clear m_voiceReady, then set the status to "语音语言已切换". After that the pop-up path always calls prepareVoice, while selectSpeechLanguage calls it only when the voice segment is selected. Because the shared part is spelled out twice, it can drift, and the test has no way to exercise a bare language switch without also triggering a preparation. I'll move those three steps into a public changeLanguage on EditorController. It cancels and forgets readiness but prepares nothing itself, and each caller keeps its own prepareVoice decision. Folding preparation into the helper would break the conditional in selectSpeechLanguage, so preparation stays out.

The ordering matters: the status must be set after cancelVoice, because cancelVoice writes "已取消" and that message has to be overwritten. A test should hold a note that has not been released, call changeLanguage, and check several things: one cancel, not ready, not busy, no failed anchor, the switch status text, no link once the transcription would have finished, and an unchanged count of prepares. It should then confirm that a later changeVoiceLanguageControl prepares once and becomes ready. To do this the fake engine needs a prepares counter.